Two edge cases in how the HTTP file probe reads server responses go wrong. A one-byte file fails the probe, because the server can only answer the two-byte range request with "0-0/1". A Content-Disposition header with an empty filename yields an empty name. Both should work: the size should be read, and the URL's name should be used instead.

In Probe, when the response carries Content-Range, I capture the total size with kFirstTwoBytes, which requires the range to be "0-1/". We ask for the first two bytes, but a server holding a single-byte file can only send "0-0/1". The match fails and we log "Unknown Error getting content-range". Widening the end digit to the class [01] accepts exactly that case. It still rejects other range ends, and the size capture stays the same. A test should feed "bytes 0-0/1" and check that the size is 1, and also check that "bytes 0-1/100" still parses.

NameFromContentDisposition currently returns whatever kQuoted or kBare captures. That includes an empty string from something like filename="", and it returns true for it. I'll treat an empty capture as no name: clear name and return false, so the caller falls back to the URL's name. Clearing the name matters, because a failed capture could otherwise leave the output parameter in an unclear state. Tests should cover an empty quoted filename, a normal quoted name, and a bare name.